The JSON string quoting rule is written out twice. The station list's values serializer has its own inline escaper, and the answer-JSON helpers have another copy. The copies could drift, leaving two JSON producers that escape differently. One shared escaping routine should serve both, with identical output.

Right now ValuesJson builds its object through a local `text` lambda. The lambda writes an opening quote, backslash-escapes `"` and `\`, and emits any byte below 0x20 as `\u00` followed by two lowercase hex digits. Every other byte passes through untouched before the closing quote. AppendJsonString in the answer-JSON code does exactly the same thing, character for character. I want a single definition. I'll move AppendJsonString into its own small json_text header and source. The answer-JSON header can then include that header rather than declaring the function itself, so its existing callers probably keep compiling unchanged, although I still need to check them. ValuesJson includes json_text.h, and its lambda becomes a one-line forward to AppendJsonString. That keeps the call sites inside the loop as they are.

The behaviour has to stay byte-identical. Tests should cover a field or value that contains quotes, backslashes, a tab and byte 0x1f, and confirm the low-byte escapes use lowercase hex. A further test should pass high UTF-8 bytes through unchanged and check the comma placement between entries.